The inventory test header defines its own throwaway-directory helper, and the flash engine tests build and clean their temporary root by hand. Both copies do the same job, create a fresh directory under /tmp and remove it with everything in it, but they have to be maintained separately. The tests should share one helper so that temporary directories behave the same everywhere and this test code is defined only once.

Right now the inventory test header carries a full TempDir class. It calls mkdtemp on a "/tmp/fcguard_inventory_XXXXXX" pattern, leaves path_ empty if that fails, and removes the tree with std::filesystem::remove_all in its destructor, ignoring errors. It also has Write (which creates parent directories), Read and Exists helpers. The flash engine fixture repeats the idea in its SetUp: it calls mkdtemp on a pattern under fs::temp_directory_path(), and its TearDown calls fs::remove_all by hand. I want a single shared TempDir in tests/support/temp_dir.h, in the test_support namespace next to FreshStateTest.

To keep inventory tests compiling without touching every use, I bring the shared class in with a using-declaration instead of renaming call sites. The shared class probably needs to keep Write, Read, Exists and path() with the same meaning, including an empty path on failure. That last point matters because the flash fixture will hold a TempDir member and check ASSERT_NE("", temp_.path()) in place of the mkdtemp null check. Cleanup then moves into the member's destructor, so the explicit remove_all in TearDown goes away. The includes this header no longer needs are <unistd.h>, <cstdlib>, <filesystem>, <fstream> and <sstream>. I should still check whether other code reaching this header relied on it to pull those in. The existing inventory and flash tests should pass unchanged. A small test of the shared helper should confirm that the directory exists while it lives, that Write creates nested files Read can return, and that the tree is gone after destruction.